When a build's verdict such as "Build succeeded" is in the status bar, hovering over a menu item or tool button replaces it. When the prompt goes away the bar shows "Ready", so the verdict is lost before its ten seconds are up. The verdict should come back for the time it still has left.

Today CMessageView::ShowStatus puts the verdict on the bar with showMessage(text, 10000). The main frame's messageChanged handler sets "Ready" whenever the message goes empty. A menu or tool-button status tip replaces the current message, and clearing that tip empties it. So the handler falls back to "Ready" even though the verdict still had time left. QStatusBar keeps no stack of messages, so the frame itself has to remember the lasting text and when it expires. I give MdiMainFrame a call that stores the text and a QDeadlineTimer and then shows the message with that timeout. A query returns the text along with its remaining milliseconds, or an empty string once the deadline passes or if nothing was set.

The fallback handler then shows that text with the remaining time, so the bar itself returns to "Ready" when the time runs out. ShowStatus switches to the new call. A test should pin down the round trip: show the lasting text, show a prompt, clear it, and expect the verdict back. After waiting past the deadline, expect "Ready". The build test checks the same round trip against the real verdict.